A parameter file is read leniently everywhere. A value like "12zz" quietly becomes 0x12, a row given twice silently takes its last value, and an attribute spelled "ID", or an element named "data", is just skipped. The command-line diff and write commands can therefore send a drive something the user never meant. The tool should accept only entries exactly as a saved file writes them, and name each bad one with its line before touching the drive. The window should keep reading as it does today, but say how many entries it could not read.

Today the parser reads every DATA entry leniently. It takes whatever hexadecimal prefix a value has, ignores attributes it does not know, skips an element whose id it cannot use, and lets a repeated row overwrite the earlier one. For the window that tolerance is useful and has to stay: PA-5 still reads 0x12 from "12zz", and P3 id 7 given twice still ends at 2. The trouble is that the parse never reports any of this. A caller that wants to refuse a damaged file has nothing to refuse on.

I don't want a second, strict parser. It would drift from the tolerant one, and the CLI and the window would disagree about what a file holds. Instead, the one parse will optionally collect a description of each entry that differs from what FormatParameterFile writes. The values it stores are unchanged. Each test case parses the same document twice, once collecting faults and once not, and requires the resulting values to be equal. That pins the rule that looking for faults never changes what is read. The CLI can then refuse any file with faults, and the window can simply count them.

The fault text has to be exact enough for a test to compare whole strings. Each starts with "line N: ", where N is the line of the element. Next comes the row's display name when the id is usable, such as PA-5, or P3-14 for P3 id 7, because users know rows by those names. Otherwise it is just the group. All faults of one element join with "; " in a fixed order: unknown attributes first, then a missing id, then a missing or malformed value. So one element yields one line, and the window's count is one per element whatever is wrong with it. A row given again is named on its second line, along with the line where it first appeared. The same id in another group is a different row, so P4's id 7 is not a duplicate of P3's.

The edge cases I need to get right are these. A value must be one to eight hexadecimal digits, so "12c" is fine without padding. Empty, "0x12", "-1", "1 2", "12zz" and nine digits are all refused. The value is quoted after entity decoding, so "&amp;" shows as "&". A non-ASCII byte prints as "?" so the message stays readable. The id must be a plain decimal row number in the group's range, which for PA is "0 to 93". That refuses " 4", "0x5" and "94". Attribute and element names are case-sensitive: "ID", "VALUE" and "data" are all faults. An extra attribute like unit="rpm" is a fault even when the entry is otherwise good.

Beyond the parser, the loading function used by the window needs a way to return the number of faulty entries. Its message box should then say the reading finished and how many entries could not be read. The CLI's diff, write and write --clamp commands should exit with code 2 and print the file path and the first fault, all before any request goes to the drive.

In this file, the test walks a table of single entries placed on line 4 of a PA group and checks that each yields exactly the expected fault, or none at all. It then checks the duplicate-and-multiple-fault document as an exact vector. Last, it loads that document through the window's path, expecting a count of 2 and the tolerant value, and confirms that a freshly formatted file reads with zero unread entries.